Several GUI test files each build their own copy of the same harness. Each one sets up the test services, a temporary folder, the program, the message window and the main window, then starts the program on that folder and sends keys to the card list. The test-panel tests repeat all of this and also open the database by hand to give a card a picture. These copies drift apart and make every new window test longer than it needs to be. I want all these tests to share one harness for running the program, with the same behaviour as now.

In this file `Lauf` holds its own `TestDienste`, `QTemporaryDir`, `Programm`, `frmMessages` and `frmMain`. `Starten` lays out the card file from `kKarten`. When `bild` is set it saves a small red PNG into the picture folder. It then opens the database, seeks card 1 by `Laufnummer`, and writes `tier.png` into `Grafik` with an explicit Edit/Update. After that it builds the program and both windows, calls `haupt->Starten(dir.path())`, and makes the main window active. `taste` activates the window, focuses `lst` and clicks the key. The search-dialog tests carry nearly the same block, and the tree tests already have a `Lauf` in a shared header that does exactly this job.

So I'll promote that shared `Lauf` to `Programmlauf` in `testsupport/programmlauf.h`. Its 15-card fixture becomes `Fixture15()`, so the name no longer suggests it is the only fixture. It gets a second constructor that takes a card list, and the tree tests keep their spelling through `using Lauf = Programmlauf`. The search tests can pass `kKarten` to that constructor. This file is different. It has to change the card file before the program opens it, so its `Lauf` derives with `Programmlauf(false)` to start from an empty folder and keeps laying out its own fixture. It then calls `Programmlauf::Starten()`. The hand-written database edit becomes `KarteAendern(pfad, 1, ...)` with a lambda that only sets `Grafik`. I'm assuming the shared `Starten` also makes the main window active, and that needs checking. `taste` still activates the window itself and then forwards to `Programmlauf::taste`, which probably does the focus and key click.

The order matters. The picture and the card edit must both be in place before the shared start opens the card file. `Starten` must still fail early if the PNG can't be saved. The `findChild` lookups for `Testbefehle` and the `pic1` panel must run only after the windows exist.

In the message window, `PanelZeigen` now waits up to 500 ms for the window to be exposed before repainting. That is probably so that panel tests see a mapped window in a shared run. A test should confirm that starting with `bild` shows the picture for card 1, and that key presses still reach the list.